The deep lookup view does too much on its own. Besides running searches, showing results and keeping history, it also owns the newsgroup picker and the size converter popups that open from the query fields' extra buttons. It creates them, shows them, and takes their answers into the fields and the content type. Because of this the view has two extra delegate roles and a set of private helpers that do not belong to its main job. The popups' behaviour should live in one place of its own, and it should work exactly as it does now.

Today DeepLookupVC inherits from IndexedNewsGroupsDelegate and BytesConverterDelegate along with its controller and text-field delegate roles. In extraButtonClicked it checks the identifier against the newsgroup identifier and against the min and max size identifiers. It then calls showNewsgroupListForButton, or showBytesConverterForButton with searchFieldMinSize_ or searchFieldMaxSize_. Both popups are created lazily and anchored to the button, or to the field when the button is null.

addNewsgroups hides the selector and builds an IndexedNewsgroupQuery from the groups. If the query is empty it stops. Otherwise it writes the text into searchFieldGroups_, stores the ero flag as 1 or 0 under "contentTag" in UserDefaults, and selects the same tag in buttonContent_. bytesConversionFinishedWithValue hides the converter and writes the value only when it is non-empty and the field is set. All of this is field tooling mixed into the main view class.

I plan to move it into a separate helper, DeepLookupFieldTools. DeepLookupVC will own it through a std::unique_ptr, build it in the constructor right after actions_, and forward extraButtonClicked to it. The helper becomes the delegate for both popups, so DeepLookupVC drops those two base classes, their headers, the two private show helpers, and the addNewsgroups and bytesConversionFinishedWithValue overrides. The public accessors indexedNewsgroupSelectorVC() and bytesConverterVC() go away, and a fieldTools() reference accessor replaces them. I chose a plain owned object over another QWidget child: the popups still need `this` as their parent widget, and the helper can pass that along. The header only needs a forward declaration and <memory>. The unique_ptr member then needs the destructor defined where DeepLookupFieldTools is complete, so that has to be checked.

The helper needs the groups field, both size fields, buttonContent_, and the tag selection that selectTag does today. selectTag is private, so I have to expose it or repeat that logic in the helper. I also need to check that the IndexedNewsgroupQuery include moves with the logic, and that any callers or tests of the old accessors or delegate methods are updated. The popup members and their declarations must move as well.

Tests should cover these behaviours. Each identifier opens the right popup, and each size identifier binds the right field. A null button anchors the popup to the field. An empty newsgroup list leaves the groups field and the content tag unchanged. A list that gives ero sets both the stored "contentTag" and the combo box to 1. An empty conversion result leaves the size field as it was.